Several capture test fixtures each carry their own copy of the same setup. Each one makes a temporary home folder under /tmp, points HOME at it, clears XDG_CONFIG_HOME, and removes the folder afterwards. The copies are drifting apart and make every fixture noisier than it needs to be. I want a single shared way for capture tests to get a throwaway home that is restored and cleaned up automatically. Test behaviour should stay the same.

The photo grab fixture creates its home in SetUp. It calls mkdtemp on a "/tmp/tovra-photo-grab-XXXXXX" pattern, stores the result in home_, and holds two ScopedEnvVar optionals: one sets HOME and one unsets XDG_CONFIG_HOME. TearDown then calls fs::remove_all on the folder. The capture_files and photo_save fixtures repeat this block with only the prefix changed. The png writer fixture does the temp-folder half of it without the env vars. Having that much duplicated boilerplate in so many fixtures is the actual problem.

I'll move the home logic into a small capture test helper, TestHome, constructed from a prefix and exposing path(). Each fixture then holds it as a member, which means it is built before SetUp and destroyed after TearDown. The generic temp-folder part can come from base::testing::TempFolder, which the png writer test can use directly since it needs no env vars. I'm making it a member object rather than a fixture base class so fixtures that already derive from ::testing::Test stay simple and can combine helpers. Some care is needed here. PhotoSave's TearDown still resets permissions on home_.path() and the Tovra folder before the helper removes the tree, and that order has to hold. Member destruction happens after TearDown, so it does. Likewise, the photo thread is joined in TearDown before the folder disappears.

Every home_ / "..." use becomes home_.path() / "...". The stdlib.h and base/env.h includes go, replaced by the helper's header. The existing tests keep their assertions. The HOME and XDG_CONFIG_HOME handling, and removal after TearDown, should be checked in the helper itself.